On Windows the FTDI driver's registry list keeps COM ports for adapters that are not plugged in. When the port scan fails to open one of these, it reports that port as a fault. Unplugged adapters are normal and should not produce an error message. Real failures to open a port should still be reported.

Today FindFtdiPorts takes the port names from DiscoverFtdiPorts. ScanPorts then probes each port. When a probe returns NotOpened, ScanPorts sets notOpened from DescribeOpenError for the first such port, whatever the reason. On Windows the names come from the driver's registry key, and that key keeps entries for adapters that are not attached. Opening one of those fails with OpenError::Missing, so the user sees a complaint about a cable that is simply unplugged.

Whether a missing port is expected depends on the discovery source, so I want the DiscoveryResult to say so. The registry path will set listsAbsentPorts. FindFtdiPorts copies it into an atomic, absentPortsListed, which the scan thread reads. ScanPorts then skips describing a port only when the list is known to hold absent ports and the error is exactly Missing. Other open errors are still reported.

I set the flag before the early return on an empty port list, so it stays current. A test should check that a Missing port from a registry-style source leaves notOpened empty, and that the same error from other sources is still reported.